The test doubles for the capture filter stand in only for an ideal downstream: their input pin accepts every media type, always offers its own allocator, takes any connection and gives up held samples only all at once. Real hosts behave differently. Some reject formats in QueryAccept, some have no allocator of their own, some take only one video subtype with a real size, and some keep a few recent samples and let the oldest go as they read. Tests need doubles that can behave like these hosts. They also need a way to check that every reference the filter takes on an IUnknown handed to it inside a media type or a VARIANT is given back.

Today DownstreamPin's QueryAccept always answers S_OK. GetAllocator always hands back its own allocator_. ReceiveConnection checks only for null arguments and an existing connection. NotifyAllocator ignores its arguments. HoldSamples is a plain on/off switch, with the kept samples in a vector that ReleaseHeldSamples swaps out and drops all at once. So every filter path that handles a pushy or picky host is untested: renegotiation after a refused QueryAccept, bringing its own allocator, falling back when a subtype is refused, and running with the pool partly pinned.

I want each of these to be a knob set before the test runs, in the same style as BlockInReceive and OfferTypes. AnswerQueryAccept stores the HRESULT in an atomic, because QueryAccept may be called from the streaming thread. OfferNoAllocator makes GetAllocator clear the out pointer and return VFW_E_NO_ALLOCATOR. AcceptOnly takes a major type and a subtype, with GUID_NULL meaning any. When a subtype is set, ReceiveConnection also requires FORMAT_VideoInfo, a cbFormat large enough for a VIDEOINFOHEADER and a non-zero width and height. That matches what a strict renderer demands and catches a filter that proposes an empty format. ReceiveConnection records the subtype it took so a test can read it through connectedSubtype. NotifyAllocator keeps a reference to the allocator it is told of, so a test can check which allocator the filter settled on. Disconnect drops that reference so no count outlives the connection. These GUIDs and notified_ are plain, not atomic, because they are only touched while the filter is stopped. I note that in a comment.

For holding, a bounded FIFO is closer to a host's reader than the all-or-nothing switch. HoldSamples gets an optional limit, defaulting to 0 for "no limit", so existing callers keep their behaviour. The vector becomes a deque so the oldest sample can be popped cheaply. In Receive, once more than limit samples are held, the front one is moved out under lock_ and released after the lock is dropped. A sample's Release can reach back into the filter's allocator, and I don't want that to happen under the pin's lock. ReleaseOldestHeldSample lets a test drain one sample at a time the way a reading thread would, and returns false when none is held. heldCount reports how many are kept.

I also add a CountedUnknown: an IUnknown whose QueryInterface refuses everything and whose AddRef and Release just move a public refs counter that starts at 1. A test puts it in a media type's pUnk or in a VT_UNKNOWN VARIANT. It can then check that refs is back to 1 after the filter copies, frees or rejects the value. That matters for the property bag's Load, which now restores the earlier settings when a key is refused or a Read answers E_OUTOFMEMORY.

Edge cases: with a limit but holding off, nothing is stored, so the size check never fires. GetAllocator must null the out pointer before the refusal so a caller can't release garbage. AcceptOnly with only a major type leaves the subtype unchecked.

Tests should pin down the following. A refused QueryAccept changes what the filter does. With no allocator, the filter's own allocator reaches NotifyAllocator. A refused subtype leads the filter to one that connectedSubtype reports. With a small hold limit and slow draining, streaming keeps going without stale poison showing. A CountedUnknown ends at 1 after each path that handles it.